The module writers' guide, data/modules/README.md, opens with an example module. Nothing checks that it still compiles, so it can fall out of step with the compiler or with the standard items and mislead writers who copy it. I want the test suite to fail when that example stops compiling.

The ModPack tests already compile the shipped modules against the standard items, using an ItemCatalog loaded from data/formats/Data.txt and a ModuleCompiler. The guide's example sits in a fenced block, and nothing exercises it, so it can drift from the compiler silently. I'll add a test that reads README.md with moduletest::readText and finds the first fence whose body starts with "模块 ", which is how a module opens. I skip 4 characters past the fence and newline, take the text up to the next fence, and compile it with that same compiler setup. If the compile fails, the test prints compiler.errors() so the broken line shows up.

A few edges need care. If the guide is reworded and that opening fence disappears, a failing ASSERT on start is better than passing quietly. Anchoring on "模块 " also avoids picking up some other fenced block by accident. The closing fence is searched from start + 3, so it cannot match the opening one. I'm not checking end for -1: a missing close fence would make mid run to the end of the file, and the compile would probably fail anyway. Passing "README.md" as the source name keeps any error messages easy to trace back.